The PSD reader never checks the configured pixel limit. It rejects only invalid sizes and sides over INT_MAX, so a huge document or layer is allocated before it fails. It should refuse images and layers over the limit early, with the same message as the other formats give.

Today the header check in the PSD reader rejects an invalid size and either side above INT_MAX, then goes straight into reading the layer section. In the per-layer path, when the layer has pixels or alpha, it calls bitmap.allocate with the layer's width and height. Apart from the INT_MAX check, the only too-large report comes when allocation fails ("no memory for a … layer"). Meanwhile PNG, ICO, TGA, WBMP, PNM, JPEG and TIFF all compare against the pixel limit, and they now share Image::pixelLimitText, while WBMP, PNM, JPEG and TIFF also use Image::overPixelLimit. Those give "W x H pixels, the limit is N pixels", plus an optional hint.

I'll add the document check right after the INT_MAX check, before readLayerSection. I'll add a per-layer check before allocate and prefix its message with "a layer of" so the user knows it was a layer that tripped. I could check only the canvas, but layers carry their own bounds and can be larger than the canvas, so each layer needs its own check. overPixelLimit's product cannot wrap because both sides fit 32 bits here. The document side is capped at INT_MAX. The layer side still needs a look to confirm it stays within 32 bits.

Tests should cover three cases. A document over a lowered limit fails tooLarge with the limit text. A small document with an oversized layer fails with the "a layer of" text. Sizes exactly at the limit still load.